The command-line tests call the CLI in-process, so nothing checks what only `main()` does when the real `sheetwise-cli` binary runs. Untested today: that `--version` prints the version on standard output with nothing on standard error; that the default catalog installed beside the built executable checks clean; and that a failure to write results to standard output, such as a full device, exits with 2 and says so on standard error. These are what scripts rely on, so they should be pinned against the actual executable.

The existing tests in this file go through `Run`, which probably calls the command code directly and captures its output as strings. That never reaches the final write of standard output, the exit status as the shell sees it, or the real stream separation. A stream that fails on write could be injected into the in-process path, but that would test my harness rather than `main()`. So I want a helper, `RunExecutable`, that launches `SHEETWISE_CLI_EXECUTABLE` with `std::system`. It redirects stdout and stderr into files in a `TempDir`, reads them back with `ReadBytes`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A signal death should map to -1 so it cannot pass as a clean exit. This needs `<sys/wait.h>` and `<cstdlib>`.

The arguments are appended after my redirections, so a caller can redirect stdout again. A later `>/dev/full` overrides the earlier one, which leaves the captured "out" empty and makes every write fail. The expectation there is exit 2 with exactly "sheetwise-cli: cannot write the results to standard output" on stderr. Whether `main()` already checks the stream after writing needs a look; if it doesn't, it has to. `/dev/full` ties the test to Linux.

Paths are single-quoted, which is fine for build directories. The default catalog is found with `replace_filename("kbrvcat_en.cat")` on the executable path, so the build must place it there. `SHEETWISE_TEST_VERSION` must also be defined for the tests. `std::filesystem` probably comes in through `CliTestSupport.h`, and that is worth confirming. The header comment should say this file now also covers what only `main()` does.